Objects in a stage are kept inside, and judged as inside or outside, using the full block grid's size rather than the stage's own extent. When a stage declares a smaller horizontal or vertical extent than its grid, characters can wander into space the stage should not let them use. Clamping, the strict "inside the stage" check and the out-of-limits check should all respect the stage's configured extent.

Right now cGameObject::IsInsideStage in strict mode compares m_dX, m_dRight, m_dY and m_dBottom against ViewX().StageSize() and ViewY().StageSize(), and IsOutsideLimits ends with the same StageSize() comparisons. StageSize() describes the grid, which can be wider than the space the stage means objects to use. The stage has its own m_nExtentX and m_nExtentY, so the fix is to give each scroll axis a separate object extent, passed in when the axis is set up, and query it through ObjectExtent(). Both checks switch to it, and the clamping in AfterMoveX and AfterMoveY probably has to use it too. I keep the grid size for the grid itself, since block storage still needs it. Because SetUp now takes the extent, every caller has to pass one, including the StageDrawTest helper, which I give widthBlocks * BLOCK_SIZE + VIEW_WIDTH for X and heightBlocks * BLOCK_SIZE + VIEW_WIDTH for Y.

The test builds a 40-wide floor stage. Per its comment, the grid is 40 + 20 blocks (1,920 pixels). The stage sets the extent to 200 across and 0 down, and I expect object extents of 840 and 640. That pins down that the view size is added on both axes, and that a zero extent still gives 640, not zero. A non-gravity character pushed to 5000 on both axes must clamp its right and bottom edges to 839 and 639 and still count as strictly inside. Moving its left edge to 830 must push its right edge past the extent, so the strict check fails.